When an install fails after it has touched the registry, the restore does not really put the registry back. A value that was REG_EXPAND_SZ, REG_DWORD or binary comes back as a plain REG_SZ string. Keys the install had to create under HKEY_LOCAL_MACHINE stay behind after the restore. When a registry step cannot be undone, the log shows only the last system error, not what actually went wrong. The restore should bring back each value with its old type and data. It should remove the keys the install made, but only while they are still empty, and name what cannot be put back.

Today `KeepRegistryValue` opens the key, queries the value, and keeps only its data as an optional string, whatever the type. `Undo` then either calls `SetStringValue` or `DeleteValue`. If the key cannot be opened, it reports success only when there was no old value. So an expanded string loses its REG_EXPAND_SZ type, and a DWORD or binary value is written back as text. A key that did not exist before the install is never noted, so the restore has nothing to remove it by. On failure, `Restore` falls back to `host_.LastError().Message()`, which tells the user nothing useful about a key that now holds someone else's value.

I'll note the type together with the raw bytes, and write back with the same type through a typed `SetValue` on `HostRegistryKey`. `SetStringValue` stays as a thin wrapper over it. The Win32 side maps kString and kExpandString to REG_SZ and REG_EXPAND_SZ with the terminating zero, and maps kDword and kBinary to their types unchanged. It refuses kMissing and kOther. A kOther value cannot be reproduced, so undoing it fails with the reason that its old type cannot be written, rather than quietly storing something different. The log line for the kept value shows text values in quotes, other values as a byte count, and a type suffix for anything but REG_SZ. The suffix table is indexed by the enum value, so it has to follow the enum's order.

For the keys, I walk up from the value's key, dropping one level at a time until a key opens. The topmost key that does not open is the first one the write will create. I record it as a new registry-key note, keeping the full key path as well. The walk needs a parent function that splits only on a backslash, since key names may contain '/'. The folder helper is probably not right for that. This note is added before the value note, so `Restore`, which runs in reverse, undoes the value first and then the keys. Undoing a value whose key no longer opens counts as done when the value was absent before. The key went with it.

Undoing the keys goes from the deepest key up to the first one made. For each key it opens the parent and asks it to delete the child only when the child holds neither values nor subkeys, using a new `DeleteEmptySubKey` that returns removed, absent, not empty, or failed. A missing parent, or an absent child, counts as already gone. A non-empty key stops the walk, and the reason names the full HKEY_LOCAL_MACHINE path and says it holds what the install did not write. I prefer this to a recursive delete, which would wipe out values someone else added in the meantime. On Win32 the delete must use RegDeleteKeyExA with the 32-bit view the keys are opened in, because RegDeleteKeyA would use the program's own view. When the parent path is empty, I still need to check what opening the empty path gives.

`Undo` gains a `why` output, and `Restore` uses that reason when one is given and the system error otherwise. The step table grows a "registry key removed" entry. The fake host's `SetValue` has to keep the type it is given and refuse the same types Win32 refuses, and the fake also needs `DeleteEmptySubKey`.

The tests should record the product key's presence, its parent's presence, and the value's type and data in the machine state. They should check that a REG_EXPAND_SZ sitting next to another value comes back unchanged after a failed restart. When both keys were made, the log should show the value put back and the topmost key removed. When a made key picks up another value during the install, that key stays and is listed as not restored.